The installer's application icon is pre-scaled to a 64×64 pixmap, so it turns blurry on high-DPI screens. It should be drawn stretched to a 64-point square from the full picture, so it stays sharp at any scale factor.

Today InstallerView builds its icon as a QLabel fixed to 64×64. It hands the label a pixmap already scaled to 64×64 pixels with smooth transformation. At a device pixel ratio above one, that 64-pixel image is upscaled again, and this is probably why it looks soft. Setting a device pixel ratio on the scaled pixmap would only work until the window moves to another screen. A small widget that keeps the full picture and stretches it into its own rect at paint time lets the painter resample against the real backing store every time.

I'll add IconView beside CheckMark, with a fixed side and a sizeHint, plus a kIconSide constant. I'll swap the member and accessor from QLabel to IconView, so iconLabel becomes iconView, and update the tests. The old test checked the pixmap's size; now it should check that the widget is 64×64 points. IconView also exposes picture() if a test wants to confirm the full image is kept.